The lexicon window has no undo today. Adding another lexicon merges its rows, re-sorts the list and silently drops duplicate entries, and none of this can be taken back. A wrong file or an unexpected removal means reloading from disk. Adding a lexicon should become a single undoable step. Opening a different lexicon should discard any earlier steps, so that nothing from the previous file can be undone into the new one.

Right now LexikonHinzu calls entries().appendRows directly, then sortByTerm, then removeRowsKeepingSelection on the rows that duplicateRows flags. None of that is recorded. The window now has an undo stack, and pushChange is the route every row change must take to be undoable. So this path has to push commands instead of editing the model directly. I wrap the whole operation in a OneStep named "Lexikon hinzufügen", so that the append, the sort and the duplicate removal are undone together. removeDuplicates already does the same for its own sort and removal. The append goes in as an AppendRows command, moving content->rows in. If the file has no rows I skip it, so no empty command is pushed. For the removal I push RemoveRows with KeepSelection only when some row is flagged, which is the same std::find check removeDuplicates uses.

LexikonLaden replaces the whole table with setRows, and that should not be undoable at all. It gets undoStack().clear(), plus endTypingBurst() so that the next keystroke in the explanation editor starts a fresh step rather than merging into a stale burst. The new tests cover this path (openingClearsTheSteps). It is also worth checking that adding a lexicon and then undoing restores the earlier rows exactly, and that redoing brings the merge back.